The PPP address-sharing rule should decide whether a record is a PPP connection by the PPP bit alone, the same way the configuration window does, and not by the page the record opens on. The window's rule-case test runs from the same shared table, so it has to stay in line. Several of its lines are also too long for the project's usual width and should be rewrapped to fit.

The PPP sharing rule currently skips a record when ConnectionKindOf reads it as Ethernet. That means an Ethernet-port record with the PPP bit set gets no check, even though the window itself treats it as PPP. The fix belongs in the rule, which should ask IsPppConnection, and in its header comment. The rule test should pin the modem, Ethernet with the PPP bit, and cases without it. This window test runs the same shared rule-case table, so I don't expect it to need new logic; whatever cases the table gains flow through the existing routes.

While I'm in this test, a few lines run past the width the rest of the code keeps to, probably the formatter's column limit. These are the opening comment about the shared table, the comment above MessageOfSaveAs, and the qobject_cast of the channel combo box in the ChannelList route. I only reflow them. The wording, the Save As cancellation note, and the ChannelList checks all stay the same. Those checks compare findText against -1 and the count against LegalChannels of raLC. Nothing about how the cases run changes, so the existing tests should pass unchanged.